The tests that run the fake compute and workflow server programs each repeat the same steps. They start the program with a pipe on its stdout, read the port it prints, and later send SIGTERM and wait for it. Any assertion that fails between start and stop returns early, so the program is never killed and lingers past the test. The test process also leaks a pipe end when the spawn itself fails. I want starting and stopping a fake program written once. It should always be cleaned up, and should report why it did not start when it fails.

Today both `FakeComputeServer.ProgramServesAScriptAndRecordsCalls` and `FakeWorkflowServer.ProgramGateIsAFile` start a program in the same inline way. They make a `pipe2` with `O_CLOEXEC`, call `proc::spawn` with the write end as `out_fd`, and close that end. Then they assert the spawn worked, read one byte at a time up to a newline into `port`, close the read end, and assert the port is not empty. At the end they `kill` with SIGTERM, `proc::wait`, assert the status exists and expect it to be 0. The two copies differ only in the program name and its arguments.

The flaw is the lifetime. Every `ASSERT_*` between the spawn and the final kill returns from the test body. That covers the port check, the RPC checks and anything else that can fail. When one fires, the child keeps running with nothing to stop it. A second, smaller slip: if `spawn` fails, the `ASSERT_TRUE(pid)` fires after `out[1]` is closed but before `out[0]` is, so the read end leaks. These are test-only problems, but a stray server can hold a port or a file, and that can muddy later tests in the same run.

I'll write a small RAII type in the anonymous namespace, `Program`. It takes the argument vector with the bare program name first and puts `test::fake_helpers_dir()` in front of that name itself. Its constructor does the pipe, spawn and port read, and closes both pipe ends on every path after the pipe exists. Since constructors can't use gtest asserts, it keeps a `failure` string: "pipe" if the pipe can't be made, or the spawn error's text. The test then asserts `port` is not empty and streams `failure` as the message. That one check covers three cases: a failed pipe, a failed spawn, and a program that started but exited before printing. In the last case `failure` is empty, which is fine. I could have made the kill-and-wait alone a scope guard and left the start code inline. But then the duplication stays, and so does the pipe-end leak, so wrapping the whole lifecycle is cleaner.

Stopping needs care. `stop()` sends SIGTERM, waits, sets `pid` back to 0, and returns the exit status, or -1 when `proc::wait` gives none. The destructor calls `stop()` only when `pid > 0`. That guard matters because `kill` with pid 0 would signal our own process group, which is exactly the state after a failed spawn. Resetting `pid` in `stop()` means a test that stops the program explicitly is not killed again by the destructor. Folding the missing status into -1 lets the tests write `EXPECT_EQ(program.stop(), 0)`, which still fails if the status can't be had, with one line in place of an assert plus an expect. Most of the compute test's tail is EXPECTs rather than ASSERTs. Its stop check runs before the file read is asserted, so the order is unchanged: the program is stopped before the record file is read, because the recording must be complete by then.

Nothing outside this test file needs to change for this. The test bodies keep a local `const std::string port` copied from `program.port`, so the endpoint building and RPC code below it stays as it is.

The existing two tests are what should pin this down. They must still see the port, talk to the server and get exit status 0 from `stop()`. The compute test must still find the recorded calls afterward. Not leaving a running child behind on failure is the new behaviour, and it is hard to test directly. The destructor and the `pid > 0` guard are small enough to check by reading.